In the concrete parameter form, the statement that creates the E_cm float field has grown too long, and it does not say why the field becomes read-only when the modulus is set to be computed automatically. It should be easier to read and explain itself, without changing how the form behaves.

Today Add_Betonparameter_Fields passes the field state straight into Add_Widget_Float_Field as an inline conditional: &s.read_only when c->e_automatic is set, otherwise &s.always. Right after that, when e_automatic is on, it overwrites c->E_cm with Calc_Concrete_Ecm(1000.0 * c->fck) * 0.001. The rule is that a computed E_cm must not be typed over, but the long call line hides it. I am pulling the state pointer into a local int pointer, e_state, with a short comment, and passing that in. Introducing a separate constant or helper would be more than this single use needs.

Behaviour stays the same. The state is still chosen from e_automatic before the recomputation, just as now. The field still gets a pointer to c->E_cm, and fw is still used to place the "MN/m²" label and the check box. Nothing else in the function has to change. No new test is needed here. The existing form tests should still pass unchanged, which confirms the field keeps the same read-only or editable state and the same layout.